The alert history records only alerts that a window showed. When a window's rule refuses an alert, the alert is never shown and nothing remains to say which rule turned it away. A user looking back can't tell a missed alert from a refused one. The history should keep refused alerts together with the text of the rule that refused them, while every other alert still reads as shown. History files written before this change must keep opening and reading correctly. An older version of the program must also still be able to read and write a file that a newer one has touched.

The alerts table in the history store has columns for time, window, symbol, price, description and source. Nothing in it marks an alert as refused. InsertAlerts binds six values, ReadAlert reads seven columns starting with the id, and there is a fixed AlertColumns string in an anonymous namespace that Page joins with the window and symbol names. ForEach builds its own SELECT over the same six data columns. THistoryAlert has no field for a refusal. So a refused alert, even if the recorder were fed one, has nowhere to go. I want a nullable TEXT column, refused, where an empty or NULL value means the alert was shown. The rule's text goes in the column whenever the alert was refused.

The schema uses CREATE TABLE IF NOT EXISTS, so adding the column to that statement only helps new files. Existing files keep the old table. In Open, inside the writer's transaction and before the application_id pragma and COMMIT, I check for the column and run an ALTER TABLE ADD COLUMN if it is missing. On failure I roll back and Fail the same way the schema step already does. To check for the column I prepare "SELECT refused FROM alerts LIMIT 0" and look at whether preparing succeeds. That is simpler than parsing table_info, and it also works on a read-only connection.

A reader may open an older file that it must not change. That is why I can't assume the column exists. After CheckShape I record HasRefused. AlertColumns then becomes a member that selects either a.refused or a literal NULL, so ReadAlert can keep reading column 7 whether or not the column exists. ColumnText on a NULL should give an empty string, which reads as shown; that is probably what ColumnText already does with NULLs, and it is worth confirming. ForEach gets the same treatment in its own SELECT.

Going the other way, an older build opening a newer file has to keep working. The added column is nullable with no constraint. The older build's INSERT and SELECT name their columns explicitly, so the extra column does not get in the way, and a row it inserts simply has NULL there. InsertAlerts binds NULL when Refused is empty rather than an empty string, so the shown and unknown cases stay the same in the file. Beyond the store, the recorder's queue has to carry a fifth text, and its pending-bytes estimate has to count it. RecordAlert pushes an empty view. A new RecordRefused pushes the rule, falling back to the word "refused" when the rule text is empty, so a refused alert never reads as shown.

The test has three steps. First, write a file, then drop the refused column by hand to mimic an old file. A read-only store must page it and return Refused empty, without modifying the file. Next, open it read-write so the writer adds the column, and append an alert with a rule. Page must return that alert equal to what went in, with the older row still empty, and ForEach must return the same two values in time order. Finally, an insert and select that name only the old columns, the way an earlier version would, must still succeed on the migrated file, and that row must read back as shown.

One detail matters for ordering: the ALTER has to run before COMMIT and inside the same transaction as the schema creation. That way a half-migrated file is never left behind.